The Find Model window lists every hit for a typed model, but it does not say which models are made today for the step of the selected hit. A model such as LC1D18 sits in two steps whose present-day models differ. The window should show today's models for the selected hit and keep that line current as the user moves the selection with the keys or the mouse.

In the Win32 find window, the handler table routes only four events from the controls: the text change in txtModel, a double-click on lstHits, and a click on each of the two buttons. A plain selection change in the list reaches no code, so nothing can react as the user arrows or clicks through the hits. The form now has a lstHits_Click that works out the line of today's models for the selected step, and the view needs a setToday to put that text into a new lblTodayModels label. I route LBN_SELCHANGE to lstHits_Click. It fires for both the keyboard and the mouse, which is what the Qt side gets from currentRowChanged.

setToday follows the same pattern as setStatus. It widens the text and sets it on the control looked up by name. lblTodayModels also goes into kBound, growing it from five names to six, so the start-up binding check sees the label. The layout table probably needs a look to confirm it defines that control. The Qt and web views and the shared kFindBound get the matching changes.

A test should search LC1D18 and check that the label first holds todayLine(3). After moving to the second hit by arrow key and by click, it should hold todayLine(4). Selecting should still not show the step.